The tabs of the definitions form (the empty-weight tab, the named tabs and the coded tabs) each build their own data grid, their row of new/save/edit/cancel buttons and their loading code, line for line alike. The form window set-up is spelled out inline as well, and so is the no-permission message in the edit handlers. These copies can drift apart, and any fix to one has to be made by hand in every place. I want each of these pieces written once and shared by all the tabs, with the screens behaving and looking exactly as they do today.

Today the EmptyWeightTab constructor builds Dtg_empty by hand. It creates the DataGrid, adds a "PelakID" column and an "EmptyWeight" column, hides both headers, binds the grid to the source, sets each column's width in twips (plateWidth, then weightWidth), and places it at gridLeft, 460, gridWidth, 4700. The four edit buttons are made one by one with the captions جـــديد, ثبـــــت, the tab's own edit caption and انصراف. They go on the row at y 3000, each 1050 by 450, starting at 8150 and stepping left by 1150, and the save button starts out disabled. load() sets the connection string and the record source, refreshes, and moves to the last row if the recordset isn't empty. NamedTab and CodedTab repeat all of this almost word for word. The only differences are the object names, the column lists, the grid width, the load source, the edit caption and the x and step of the button row. NamedTab's row starts at 7800 and steps by 1100, not 1150.

The need is duplication, not a bug. So the aim is to move these sequences into the define helpers, next to place() and button(), which the tabs already use. I'll add a grid() helper that takes a name, the page, the source, a list of caption/field/width entries and the grid width. It reproduces the hidden headers, the data binding, the per-column twips widths and the placement at gridLeft, 460, 4700 high. I'll add an editButtons() helper that returns a small struct holding add, save, edit and cancel. It takes the four object names, the edit caption and the right-hand x, and it disables save. I'll also add a loadToLastRow() helper.

Because the button spacing differs, I can't simply hard-code a 1150 step from the starting x. NamedTab's old positions (7800, 6700, 5600, 4500) step by 1100. The helper has to either accept the step or work it out from the start, and I need to check how it does that against all three callers before trusting it. The same goes for gridLeft: every caller uses 100, so the grid helper can probably fix it, but that's worth confirming. I'm keeping the separate caption buttons above the grid in the tabs. Their layout really does differ per tab (one wide button in NamedTab, per-column buttons in the others), so a shared helper would only add parameters.

While I'm at it, the two onEdit handlers duplicate the CanEdit check and its long permission message. I'll replace them with a mayEdit(parent) helper that shows the message and returns false when editing isn't allowed. FrmDefine's window set-up moves to setUpWindow(this, 9030). That covers the title, the tool-window flags, delete-on-close, right-to-left layout, the fixed size and centring on the screen. Tab-page creation moves to addPage. Once the grid code is gone, the QHeaderView includes in these files become unused and can go, and FrmDefine no longer needs twips.h, QGuiApplication or QScreen.

For edge cases: loadToLastRow must still skip moveLast on an empty recordset. Save must stay disabled at construction, because the tabs' state logic enables it later. NamedTab's single-column grid still has to work with a one-element list. The empty-weight tab keeps its own object names, including the save button name that comes from plate.saveButtonName.

A test should pin down the geometry and state after construction for each tab type. That means each button's object name, caption, position, size and enabled state, the grid's column fields and widths and hidden headers, and the current row after load for both an empty and a non-empty source. Comparing these against the values in the old constructors shows the refactor changes nothing on screen.